The test helpers live in a separate qvp::test namespace and use lowerCamel member names, while the rest of the code uses PascalCase. The store calls also return a result read through a plain ok field. Tests should read like the library itself, with one naming style and one way to check results.

In this condition test the helper SqliteFile is reached through "using namespace qvp::test" and its accessor db(). The scheme-table check reads EnsureSchemeTables(...).ok. The shared fixtures are being moved into qvp and their members renamed to PascalCase. The store result is moving to an Outcome that exposes Ok() and Text() instead of public ok and message fields. So this file has to drop the qvp::test using-directive, call file.Db(), and check .Ok(). If any of these is left as it was, the test stops compiling once the helpers change.

The test's logic stays the same. It still records the table list before evaluation, runs the ConditionEvaluator against the grid with "数量 * 2" and the broken "x(", expects "18" and "条件错误", and asserts that the tables did not change. The other test files need the same mechanical renames. Some helper code elsewhere probably also needs a look for leftover qvp::test references.